Callers of MoveSystemPaths cannot tell whether a file was renamed in place or copied to another volume and then removed from the source. They need to know which path was taken, for example to treat the target as a new file rather than the same one.

MoveSystemPaths first tries MoveFileExW with MOVEFILE_WRITE_THROUGH. When that fails with ERROR_NOT_SAME_DEVICE, it hands off to MoveAcrossVolumes. The returned Outcome carries only an error code, so a caller sees the same result either way. I considered inferring the path afterwards by comparing volumes, but that repeats the decision the function already makes and could disagree with it. Instead I am adding an optional bool* across that the function sets to true right before it falls back.

The pointer is written only on that branch and is never cleared, so callers have to start it at false. It is also set when MoveAcrossVolumes then fails, which tells the caller a cross-volume attempt was made. Passing nullptr leaves behaviour unchanged. I still need to check the declaration and update existing call sites, probably by giving the parameter a default of nullptr.

This goes alongside the copy-check rework, where Facts no longer lives in the cross-volume code's anonymous scope and FlushCopy now reads the copy's facts. A test should check three things: a move to another volume sets the flag, a same-volume rename leaves it false, and a failed rename for any other reason leaves it untouched.